When reading a file fails part-way, Win32FileSystem::ReadFile treats it as end of file and returns true with whatever bytes arrived. Callers then work on a truncated file as if it were complete. A mid-read failure should report failure and leave no partial contents behind.

Right now the loop in Win32FileSystem::ReadFile calls ::ReadFile and stops either when the call returns FALSE or when it returns with zero bytes read. Both cases fall through to the same return true. A zero-byte successful read is the real end of file. A FALSE return is an I/O error, and today it looks exactly like a shorter file. The Posix implementation has the same gap, because its fread loop never checks ferror, so I'm fixing both the same way.

I want to keep the loop and record whether the last ::ReadFile call succeeded. When the loop ends on got == 0, the flag is still true, which means clean EOF. When it ends on FALSE, the flag is false. The handle is closed either way. On failure I clear bytes so the caller never keeps a partial buffer, and I return the flag. A test should check that an empty file and a file that is an exact multiple of 4096 bytes still read as successes. Injecting an actual read error is probably hard to do on Win32, so that case may need a fake.